The test session builds the main window so that its constructor also loads it, with only two hooks passed in. Tests should instead construct the window from explicit services (settings store, message boxes, clock) and then run loading as its own step. That way tests control everything the window depends on, and they see loading's outcome directly.

Today Session::open fills a WindowHooks with anotherInstanceRunning and an end callback that records the status in ended. It then constructs frmMain and checks ended to decide whether loading finished the program. Construction and loading are fused, and the window picks up its settings store, message boxes and clock from somewhere the test does not choose. I want open to hand frmMain a gui::WindowServices. It carries a vb::SettingsStore rooted at env.configHome(), the session's boxes, vb::Now, and the same two callbacks. After that, open calls Form_Load itself. If Form_Load returns false, loading ended the program, and open returns true without showing the window, as before. Reading the result is clearer than inferring it from ended.

The application class now exposes messageBox(), probably so the real program can pass its QtMessageBox the same way. The program's own startup code likely needs the same split, and that still needs checking. Tests should pin two things. First, when anotherInstance reports true, Form_Load returns false, ended is set, and no window is shown. Second, the normal path still shows the window and makes it active.